The table-cleanup routine lists every row and cell tag twice, once as an opening form and once as a closing form, in a hand-written pair table. I want each tag name written only once, so adding or changing a tag cannot leave the two forms mismatched. The output must not change.

Today `removeTableTags` strips `<table` openings and turns `</table` closings into `<br>&nbsp;<br>`. It then walks `kCellTags`, a constexpr array of `std::pair` holding `<tr`/`</tr`, `<td`/`</td` and `<th`/`</th`. For each pair it removes the opening tag and replaces the closing tag with `<br>`. The comment explains that spelling out the literals, instead of building them by concatenation, also keeps GCC 12's `-Wrestrict` quiet in optimised builds. The cost is that each name appears twice, plus the `<utility>` include for the pair. I'll loop over just the bare names `tr`, `td` and `th`, and build `u"<" + name` and `u"</" + name` as `std::u16string`. Then `<utility>` can go.

This brings back the concatenation the comment warned about. I still need to check whether optimised GCC 12 builds treat that warning as an error, and whether it is suppressed elsewhere. I also need to confirm that `RemoveTags` and `ReplaceTags` accept a `std::u16string` prefix as well as a raw pointer. Matching is by prefix, so `<th` probably also catches tags like `<thead`, as it does now. A test should run a table containing all three cell tags and check that openings vanish, closings become `<br>`, and the collapsed result is identical to the current output.